The only way to put text on one line by folding white space is a private helper inside the search/snippet code. Other parts of the program need the same thing: every run of Unicode white space, line breaks and tabs included, turned into one blank and the ends trimmed. That behaviour should live in the shared Unicode support so every caller gets it the same way.

Today `collapse_white`, in an anonymous namespace of the search code, walks the text with `uni::next`. It drops white-space scalars, emits a single space before the next non-blank piece once output exists, and copies invalid bytes through as they are, advancing at least one byte. `snippet` uses it on `lossy_utf8` output. I want this same logic in the unicode support namespace next to `trim_white_space`, as `fold_white_space`, declared in the header with a comment. `snippet` then calls it and the local helper goes away. The library version uses `step.len > 0 ? step.len : 1`, which is equivalent to the `std::max` form.

I keep invalid bytes raw rather than reading them lossily the way `trim_white_space` does, because `snippet` already cleans its input and other callers may want bytes left untouched. Tests should cover empty and all-blank input, leading, trailing and inner runs, CRLF and tabs, non-ASCII spaces such as NBSP, em space and ideographic space, non-white-space controls like ESC kept as they are, and a stray invalid byte kept as it is.